When a workbook is rejected for expanding too much on decompression, the message only says "compression ratio above the limit" or "total uncompressed size above the limit". It names neither the limit nor whether one part or the whole workbook went over, so users cannot tell what went wrong or how far off they are. The messages should say which of the two was exceeded and give the configured limit. Separately, the pipelined part parse can allocate on its background inflating thread. An allocation failure there cannot reach the caller and ends the process. That thread's queue handling must not be able to throw.

Reader counts inflated bytes per part against partLimit and in total against pkg.limits_.maxInflatedBytes. On either overrun it sets status to PartStatus::OverLimit and writes a short fixed message. The numbers are already in limits_, so I can build both messages with std::to_string. The per-part one should say it is the part exceeding more than maxCompressionRatio times its compressed size. The total one should say it is the workbook exceeding maxInflatedBytes uncompressed. A test should check that each message carries its limit's value and the part name.

In ParsePipelined the inflating thread takes pieces from the empty queue and, under the lock, hands them back through full. Both are std::deque, and deque::push_back may allocate a new block at any time. A std::bad_alloc thrown inside the thread's function cannot be caught by the caller, and the process terminates. Only kPieces pieces exist, so neither queue ever holds more. I can make both std::vector, reserve kPieces up front on the calling thread, and then push_back never grows past capacity. If the reserve itself fails, the exception is still on the caller's thread, before any thread starts.

Popping becomes erase(begin()). That is linear, but on a handful of pointers it costs nothing and keeps the FIFO order the parser relies on. A fixed ring buffer would also work but adds index bookkeeping for no gain. Wrapping the thread body in a catch-all would hide the failure instead of preventing it. The comment at the declarations should record why the room is set aside. The error strings ReadSome builds probably also run on that thread and still need a look. Tests should confirm that pipelined parsing yields the same results as before.